The same small loops for reading and writing whole buffers, retrying on EINTR and on partial transfers, are copied into several record-handling files with slightly different size types and error handling. I want one shared pair of helpers used everywhere, so a fix to this low-level I/O only has to be made once. Status codes that callers report must stay the same.

Here `write_all` always writes to `gv.out_fd`. It takes a `uint32_t` count, retries on EINTR, treats a zero or failed write as an error and returns `fail(kOutputWriteError)` itself. Other files carry near-identical copies. One takes an fd and a `size_t`, and some return plain false. There are also three versions of `read_fully` that loop until EOF or error. I'll move a single read and a single write helper into a shared header under records, taking an fd, a pointer and a `size_t`. Each caller then maps failure to its own status code. That mapping can't live in the shared helper, because the codes differ: `kOutputWriteError` here, `kDb3HeaderError` and `kHeaderCopyError` in the header code, and none in the end-mark writers.

In `move_spans` I'll keep the `s_wbuf()` flush as a separate step. On a failed direct write I'll call `fail(kOutputWriteError)` at the call site. The span length is already held to `UINT32_MAX` by the loop, so passing it without the narrowing cast is harmless. `records_written` must still only grow after a successful write. Tests should cover three things: a direct span of at least `kDirectSpan` bytes that is written in pieces still comes out whole, a failed write still reports `kOutputWriteError`, and short reads at EOF still return the byte count.